In the open-port dialog, picking a demo device and pressing Enter does not open it when no links exist yet. Enter triggers the default "new link" action instead. After choosing a demo device, Enter should open that demo directly, as double-clicking it does, and should not create a link.

Right now the lstDemoDevices selection handler clears any selection in lstLinkList and enables btnOK when either a link row or a demo device is selected. It leaves the default button alone. When the link list is empty, btnNew is probably the default so that Enter offers to create a first link. With a demo device highlighted, Enter still goes to btnNew. I could catch Return on the list widget itself, but the dialog already sends Enter to its default button. The simpler fix is to move the default: once a demo is selected, call setDefault(false) on btnNew and setDefault(true) on btnOK. btnOKClick already opens a selected demo. I still need to check what restores btnNew as the default when the selection changes back to a link.

The existing test saved one link and clicked btnOK. That never exercised the empty-list case, where btnNew is default. I'll save no links, select "Demo echo (simulated)", and send Qt::Key_Return to the list. Then I'll check that the dialog is accepted, that SelectedLink has PortName "demo://echo", and that LinkList still has zero entries, so no link was created on the side.